MergePassResult assumes the antenna's elevation and distance grid cells are std::int32_t, binding them as int32 references and taking an int32 max. If the grid cell type is changed, say to save memory, this no longer compiles, or it quietly narrows the value. Merging should work with whatever element type the grids use, and the max should stay correct for it.

Right now, for each cell in ElevationCells and in DistanceCells, MergePassResult binds a std::int32_t& to the grid slot at Index / GridSize and Index % GridSize. It then writes back std::max<std::int32_t>(Value, Cell.Snr). That hardcodes the grid's element type in four places. A non-const int32 reference can't bind to an element of another type, so any change to TAntennaData's grid type breaks this function, or forces an edit that is easy to get wrong.

I'll let the reference deduce its type with auto&. Cell.Snr gets cast to the slot's own type, taken from std::remove_reference_t<decltype(Value)>, so std::max sees two operands of one type and deduces cleanly. That needs <type_traits>. I could name the grid type through a typedef instead, but deducing from the slot keeps the function correct even if the elevation and distance grids later differ. One edge case: if the element type becomes narrower than Snr's type, the cast truncates. So I should still check the Snr range against whatever type the grids end up using. A test should merge cells whose Snr is above and below the existing value. It should check that the max is kept and that SampleCount accumulates, for both grids.